Encoding long text into a legacy character set slows down badly when the text contains characters the set cannot represent. Each unrepresentable character causes the work done so far in the same call to be redone, so the cost grows roughly with the square of the text length. Large inputs with scattered unmappable characters can become very slow. Encoding should stay roughly linear in the length of the text. The output must not change: the same bytes, "?" substitutions, and shift-state handling as today, including for surrogate pairs and lone surrogates.

Today `LegacyCodec::Encoder::append` hands the whole UTF-16 buffer to `convert` in one go. When `convert` fails, the code skips the offending unit: four bytes for a high surrogate followed by a low surrogate, otherwise two. It then converts a "?" through the same converter so the shift state stays consistent. If the set has no "?", it resets to the initial state and appends a raw '?' byte. The problem is in glibc's behaviour. When it stops at a character the set cannot hold, it converts again everything the call was given up to that point. With one big buffer, each unmappable character makes that reconversion longer, so the total work grows with the text.

The fix I want is to feed the converter bounded slices, a few hundred UTF-16 units each (256), and run the existing failure-and-substitute loop inside each slice. That caps how much glibc can repeat at any stop. I don't want to rewrite the substitution logic or pre-scan for unmappable characters myself. The converter already knows what it can hold, and the shift-state handling is delicate, so I keep that inner loop exactly as it is. The converter's state carries across slices because I use the same `convert` calls and never reset between them. That should keep stateful encodings correct, though I should confirm `convert` doesn't flush or reset at the end of each input.

The main edge case is a surrogate pair split at a slice boundary. A high surrogate at the end of a slice would look like a lone surrogate and get its own "?". So if the last unit taken is a high surrogate and more text follows, I extend the slice by one unit. A lone high surrogate at the very end still falls through to the two-byte skip as before. Tests should check output byte-for-byte: text longer than 256 units with a surrogate pair straddling position 256, unmappable characters near boundaries, and a stateful encoding shifting across slices. A long input full of unmappable characters should also finish quickly.